When the pen test and the 3D-mouse test are shown together, the pen test's text lines (the input-kinds line, the sleep line and the pen/mouse coordinates line) can land on top of the 3D-mouse readout, or on each other in a narrow view, and become unreadable. All of these lines should stay legible and clear of one another in any view size, while keeping their usual places when there is room.

Today Penmark draws its lines at fixed spots: `DrawLabels` draws from (40, 50), the sleep line sits at (40, 25), and the coordinates line is centred 25 above the middle of the view's lower edge. `Test3Dconnexion` draws its readout from its own fixed spot near the top right. Neither widget knows the other exists, so nothing keeps them apart. The layout has to be decided in one place that sees both widgets' real glyph boxes. So I give Penmark `LabelsBox`, `SleepBox` and `CoordsBox`, and give `Test3Dconnexion` a `ReadoutBox`, each measured with the same fonts and pieces used for drawing. I split the piece tables out into `LabelPieces` and `SleepPieces` so that measuring and drawing cannot drift apart. Drawing then adds whatever shift `cTestScreenText` hands back for that box. I prefer this to hard-coded nudges, which break as soon as the text or the view size changes.

`Shown()` must not create the other test, which is why the singleton gets `Existing`. With no viewer the shift is zero. The coordinates box is empty while there are no points, and a missing font gives an empty box. The existing coordinates test now needs a view wide enough for that line to keep its place beside the sleep line. A new test should pin that overlapping lines actually move apart.